When orvanek-cli is called wrongly, it prints only the whole one-line usage of every command on standard error and exits with status 2. It never says what was wrong: an unknown command, a missing value for -d or --lang, an option that belongs to another command, a bad date or time, or a -d path that is not a directory. Each refusal should first give one line naming the actual problem. It should then give the usage of the command involved, or the list of commands when the command is unknown. Calling with no arguments should still print the full usage. Both Czech and English need this.

Today every refusal in the command-line front end ends the same way. Status is 2, standard output is empty, and standard error holds exactly one line, the full usage from cliUsage, listing every command joined by " | ". The wrongUsage test checks only the status, the empty output and that count of one line. Other tests obtain the usage by running an unknown command such as "draw" and reading the first error line. The user gets the whole menu and has to work out which part was broken. A wrong date, "12:00" instead of HHMM, or "--radius" passed to info all look the same.

The cause is that the parser collapses every failure into "print the usage". I want each failure to carry its own message in the active language, and then decide what follows it. An unknown command gets "unknown command “frobnicate”" and a line listing the command names, since there is no single command's usage to show. A structural mistake within a known command gets a specific line followed by that command's usage from a new commandUsage. Examples are "volbě -d chybí hodnota", "příkaz info nebere argument „more“", "neznámá volba --verbose" and "příkaz info nezná volbu --radius". A bad value gets only its message, with no usage after it, because the shape of the call was right. That covers "„31.02.2000“ není datum DD.MM.RRRR", "„2400“ není čas HHMM", "--lang: „de“ není cs ani en" and "/etc/passwd is not a directory". With no arguments at all, the single full usage line stays as it is.

I could keep printing cliUsage after every message, but that buries the one useful line under every command's syntax. Per-command usage is shorter and answers the question the user actually has. I need commandUsage and a cannotWriteText helper declared next to cliUsage so the messages and their wording live in one place. Tests can then compare against them rather than against a fake failing run.

The case where an option belongs to a different command needs its own wording, distinct from an entirely unknown option. The sheet tests expect "příkaz template nezná volbu --record" where they used to expect the bare usage. Their reference usage now comes from running with no arguments instead of "draw". The shared test runner also gains a helper that cuts standard error at "použití:". Tests that check only the messages can then ignore the usage now appended to them.

In this test file, the tests that used run({"draw"}) to get the usage should call cliUsage directly, both for the --help comparison and for the language-scoped manual page check. The unknown-command test should read the second error line, the command list. It should check every name: info, records, groups, export-ascii, check, ephemeris, render, import, make-demo, daily. The English usage row should use an empty argument list. A "draw" argument would now yield an error message first, not the usage.

The tests should pin down several things. Status 2 and empty stdout must hold for every row. The first error line must equal the expected problem, or cliUsage when there is no command. There must be exactly one line when no usage follows, and exactly two lines otherwise, the second starting with the expected usage. The environment-driven rows must show English wording for an unknown command, a foreign option and a -d path that is not a directory, so the new messages are known to be translated.